Running over a large source holds far more memory at its peak than it needs. The source's work lines stay alive after the rewrite check is done, and in every mode except save they still occupy memory while the new text and the second reader's lines are built. Freed memory is also handed back to the system only on glibc builds. I want the peak to come down in every mode and freed memory returned wherever the platform allows. The output must not change.

Once the rewrite check finishes, nothing reads `lists.src` or `lists.src_tmp` again. The check's own messages take their text from `lists.src_tmp` inside that loop, so they are printed before the lines could go. Today only the Save branch swaps those two lists out. It then calls `malloc_trim(0)` under `#ifdef __GLIBC__` when `it.bytes_read` is at least 1 MiB. Every other mode keeps the lines while the new text and the second reader's lines are being built. I still need to confirm that nothing after the check in the Print path, or in the other modes, touches `lists.src` or `lists.src_tmp`.

My plan is to move the swaps to just after the check loop, so they happen for every mode. The `lists.src_o.empty()` test comes after this point, but it reads `src_o`, which I leave alone. The hand-back goes behind a small platform helper, `Return_Free_Memory`, instead of an inline `#ifdef` and the `malloc.h` include. It probably maps to `malloc_trim` on glibc and does little or nothing elsewhere. The 1 MiB threshold becomes a named class constant so both call sites share it.

The Save branch still drops `new_text` and `it.bytes` itself. Those are large single blocks, but I still want a hand-back there after a large source. The save-results code gets the same treatment after it stages its text: it decides from `text.size()` before swapping the text away. Trimming costs time on small inputs, which is why every call stays behind the threshold.

Tests should check that output is unchanged in every mode for both small and large sources. The check's mismatch messages must still quote the lines. An empty source must still take its early path.